When a station that archived to a plain file is later switched to the archive server, the command-line sync uploads only the records already waiting in the queue. Records the file kept before the switch never reach the server. The sync should upload them too, each exactly once, and report how many it picked up.

Today CliRunner::archiveSync returns early when the archive is not on a server. Otherwise it calls m_archive.sync(), which uploads only what the spool has queued, adds uploadedOnOpen(), and prints the count. Records written while the archive was the file alone were never queued, so sync() never sees them. The archive now gains queueNotOnServer(), which asks the server which unqueued spool records it lacks and puts those in the queue. Before syncing I call it, and I reuse sync() for the actual upload instead of writing a second upload path. That keeps the each-record-once guarantee in one place. The window gets the same step as an offer to upload.

I report the queued count only when it is above zero. If queueing fails while the server is still online, that is a real fault, so I report archiveProblem and exit with kExitFile. If the server dropped away, notOnServer has already gone offline. In that case I let sync() run and report as usual. The archive test already pins the rest: 129 of 130 records get queued and uploaded once, and a second queue call queues none.